When a child view cannot reach its site (no connection, a dropped link), the owner only hears that loading started and finished, the same as a good load. Quick ask, the notebook pane and the Moodle view then carry on against an error page. Owners need a separate signal when a page fails to load, so they can stop at once with a clear error and try the site again later.

Today LoadPhase has only Started and Finished, and on_load is documented as reporting a start or a finish. A load that never reaches the site still comes through as Started followed by Finished. The engine's error page keeps the failing address, so an owner cannot tell it apart from the real page. I am adding a Failed phase and keeping Finished after it rather than putting Failed in its place. Owners that only look for Finished, such as the Moodle handler, then still see the load end. Owners that care can mark the view as failed when they see Failed and clear that mark on a later load that finishes cleanly.

The WebKit backend has to report Failed from on_load_failed. It should skip loads that were stopped, cancelled, turned away by policy or turned into downloads, because those did not fail to reach the site. It also must not report the error page's own load. Every owner that switches on the phase needs updating: the assistant emits "failed", and Moodle passes "failed" on and then returns early. Tests should cover the order Started, Failed, Finished. A quick ask run after a failure should end at once with "unreachable" and reload the start address. A notebook pane that failed should send nothing, and it should recover after a clean load.